Loading a large herd file is slow. Every row is read and parsed on one core, and a big herd takes seconds while the other cores sit idle. I want large files loaded on two cores where the machine has them, with results that are the same as a single-core read: the same records and keys, the same technician numbering, the same bad-row warnings with correct line numbers, and the same handling of a failed read or a stop. Small files and single-core machines should behave as they do now. Runs whose other cores are busy, and tests, need a way to choose the number of readers and the size threshold.

Today LoadHerdFile opens the file through RegularFileInput and wraps its stream in a SlicedLines. It reads ahead one slice to guess the row count and reserve the list, then works through every line in one loop. For each line the loop splits the CSV fields, pumps messages and checks for a stop. It copies the header on a "FARMER ID" row, skips "COWID" and empty rows, and parses the rest with ParseLactationRow. A bad row produces a warning through BadRowMessage, up to kReportedBadRows of them. All of this runs on one thread, so a big file costs its full parse time even on a machine with spare cores.

My plan is to split the file at a cow boundary past its middle and read the second half on a second thread into a HerdList of its own. The first reader then merges that list in. Splitting by bytes is cheap, but a cow's lactations must stay together, so I look in a 64 KB window from the midpoint. I skip to the first line start, then take the first later line whose cow field differs from the line before it. If none shows up, I fall back to one reader. I also refuse a split inside the first two slices, so the head read ahead for the row count is not cut short. The first reader's stream has to end at the split, which needs StopAt on RegularFileInput. The second reader needs a pread-style ReadAt that does not disturb the stream, and a small streambuf over it so SlicedLines can be reused unchanged.

Merging is where correctness lives, and the cheap route is to fall back rather than attempt every case. The second reader gives up and flags a reread if it meets a "FARMER ID" row, because that row names the herd in the status text. It also gives up if its list stops finding keys by place codes, if a pread fails, or if a stop is requested. HerdList::TakeOver may also refuse: on overlapping keys (letter case aside), on non-plain keys, or when the combined technicians would exceed kMaxTechnicians. I also rerun when the first half showed no status but the second half had lactations, since the status must name the herd from whatever header came first. In every fallback I drop the second list, call ReadOn to lift the stop, rebuild the SlicedLines on the same stream and finish the loop, which reads on from where the first reader stopped. That is why the line loop becomes a lambda and SlicedLines sits in an optional.

Bad rows in the second half cannot show a message box from a worker thread. So I keep the error text, the line number relative to the split and the reported fields as text, and show them after the merge at lineNumber plus that offset. BadRowMessage therefore takes the fields already formatted, and ReportedFields builds that text for both readers. The total badRows count adds the unreported rest so that FurtherBadRowsMessage stays right. An out-of-memory error in the worker is captured as an exception_ptr and rethrown after the join. A jthread joins by itself and requests a stop if the first reader throws.

For HerdList, item numbering currently assumes one first block followed by large blocks. TakeOver must adopt the other list's blocks with the numbers continuing through them. That needs a block table that records each block's first number and size, and TakeBlocks on TextStore and SlotPool. The second list is reserved in proportion to its share of the bytes. A global reader count defaults to two on machines reporting at least two hardware threads, and SetHerdFileReaders exposes the count and threshold.

Tests should load the same files with one reader and with two and a low threshold, and compare the lists, keys, technician numbers and warning texts with line numbers. The files should include a header row in the second half, overlapping keys across the split, non-plain keys, bad rows on both sides beyond the reported limit, a file with no cow boundary near the middle, and a stop during the load.